The VST2 adapter reaches straight into the plug-in object. It creates and destroys the plug-in itself, marshals that work onto the message thread, and edits public fields such as the channel name lists, ChannelsPerBus, HostName and TimeInfo. It also builds flat eight-slot channel arrays for processing and keeps its own echo-suppression guard. The VST3 adapter duplicates much of this. Each host format ends up knowing the plug-in's internals and threading rules. I want the VST2 adapter to depend only on a narrow, shared plug-in interface, with hosting behaviour unchanged.

Today the VST2 adapter owns a raw Plugin pointer. A file-local CreatePlugin sets this up. It initializes the library, attaches the instance on the main thread through YAttachPluginInstance with the "VST" tag, and then finalizes the library again because the instance holds its own reference. The destructor deletes the plug-in on the main thread and then calls YDetachPluginInstance(nullptr). Elsewhere the adapter reads and writes plug-in fields directly. ReduceToStereoBuses truncates InputChannelNames and OutputChannelNames and forces ChannelsPerBus to 2. SetUp assigns HostName. PerformProcessing branches on UsesHostTime and pokes TimeInfo validity flags. There is also a local SuppressedAutomation RAII class, and the VST3 adapter has a near-copy of it.

The VST3 side is moving to a YAudioPluginFace that owns the plug-in. I will do the same here and construct the face with the "VST" tag and Threading::MessageThread. The old CreatePlugin ran the attach inside RunOnMainThread, and the old destructor deleted on the main thread, so the face has to preserve that. Probably it does so through that threading mode. I still need to check that the face's destructor releases the library from the calling thread, as the existing comment requires, so the message thread can stop. With that in place, the destructor shrinks to Face.reset(), and CreatePlugin and the includes for YPluginFactory and YAudioPlugin can go. ReduceToStereoBuses also leaves the adapter, because mutating the channel lists is the plug-in's business. The face needs to keep the same rule: per-bus at least 1, inputs cut to inputs / perBus * 2 capped at the current count, outputs capped at 2, and per-bus set to 2.

I considered keeping the raw pointer and only wrapping the field accesses in getters. That would still leave lifetime and threading in each host adapter. It would also leave two copies of the suppression guard. YAudioPluginFace::SuppressedAutomation replaces both local classes. SetParameter loses its middle boolean argument at the face, so I have to confirm the face forwards false, as the old call did.

For processing, the transport branch becomes Face->ReadTransport with a callback. The face decides whether host time is used and sets the validity flags when it is not. The sample rate passed to Transport.Read comes from Face->GetSampleRate(), and I should make sure that matches the old HostSampleRate. Channels stop being flat slots. YVST2ChannelMap::BuildBuses fills per-bus arrays, and I copy each bus into a YAudioBlockView when its first pointer is non-null, bounded by MaxBuses. The plug-in's new ProcessAudio overload rebuilds the slot layout from the view. The replacing flag now goes through as a bool rather than 1 or 0.

There are edge cases. A host that reports fewer channels than the plug-in leaves some buses with a null first pointer. Those buses must simply be absent from the block and not dereferenced. Hosts at version 99 or below still get at least two inputs, and that logic stays in the adapter. A per-bus count of zero is clamped to 1 before dividing. GetPinProperties and setSpeakerArrangement keep their logic and only switch to getters, so the getters must return references to live lists, not copies.

Outside this file, YVST2ChannelMap needs Buses, BuildBuses and MaxBuses. The header needs the unique_ptr member and the face include, with the ReduceToStereoBuses declaration removed. Tests should pin several things. Construction and destruction must happen on the message thread with no leaked library reference. An old host (2299 or below) with a multi-bus plug-in must end up with stereo buses. setParameter must ignore the echo of SendAutomation on the same thread. getChunk and setChunk must round-trip. A processed block with fewer host channels than plug-in channels must produce audio on the mapped outputs and not crash.